The AVI export refuses honest output when the source movie has more than one sound track and FFmpeg does not rank the first one best. The export always reads the movie's first picture track and first sound track, but the check that runs afterwards measures the track FFmpeg picks: the longest, or the one marked to be played by default. So an AVI that faithfully holds a two-second first track gets compared with a four-second second track and is rejected. The check should measure the same tracks the export actually reads, so that correct results are accepted.

Today `media::streams` finds the picture and the sound with `av_find_best_stream` in `openStreams`. The output check built by `tools::outputCheck` measures the source that way, and `encode::startJob` and Window4i's pass-2 check hand it only the movie path. The AVI export, though, maps explicit tracks (the comment speaks of "0:V:0" and "0:a:N"). When a file carries a short first sound track and a longer second one marked default, ffmpeg writes the first into the AVI. The check then measures the second, and the lengths differ. The cause is that the reader and the check disagree on which track is meant.

I could make the export map the best track instead, but that changes what the tools produce, and users rely on the first track being taken. I could also count tracks by raw stream index, but a movie's picture tracks may include attached cover pictures. So I'll let `streams` take an optional track choice: a place among the file's picture tracks not counting covers, and a place among its sound tracks, with -1 meaning FFmpeg's best as today. A helper walks the streams of a type, skipping `AV_DISPOSITION_ATTACHED_PIC`, and returns the nth, or -1 when there is no such track. The choice has to pass to both `openStreams` calls, because `streams` reopens the file and bails out if the indices differ from the first opening. The default argument keeps every other caller unchanged.

`outputCheck` and `startJob` then carry the tracks. A shared constant of {0, 0} in the AVI source header names what `aviSource` maps. Window4e and Window4i pass it. Other callers of `startJob` will need a value too, probably the default. Only the source is measured by track; the output AVI keeps the best-track reading, since it has a single sound.

The test builds an MKV with a four-second, 25 fps picture, a two-second sine as the first sound track and a four-second 5.1 sine as the second, with disposition moved to the second. It pins down three things. By default `streams` reports about four seconds. With the AVI tracks it reports about two. Window4e's export finishes with no messages and gives an AVI whose sound lasts about two seconds.